The help entry for the Line gesture is wordy, and it ends with the claim that a line "elsewhere" is a sketch stroke. The text should be tightened into one compact sentence about pressing HUD buttons and placing axis handles on a selected shape, with that trailing claim dropped.

In `Build()`, the `Make("Line", GestureKind::Line, ...)` entry carries a three-sentence description. It covers pressing a HUD button, which is how a suggestion is chosen. It covers putting an arrow, a ring and a scale disc on an axis of a selected shape when no sketch exists. Last, it says that elsewhere the line is a sketch stroke. I'll merge the last two into one sentence, put the suggestion remark in parentheses, and say "no sketch open" to make the condition clearer. I'm dropping the "elsewhere it is a sketch stroke" clause. It probably doesn't describe the behaviour reliably enough to promise in help text, and I should confirm that against the gesture dispatch code.

Only the description string changes. The polyline, the duration 0.35f, the `B::Button` binding, the anchor V(0.5f, 0.5f) and the 0.26f value stay as they are. If a test snapshots the help text, it needs the new string. The text should still fit whatever wrapping the help panel uses.